Replies from the agent that no request is waiting for (one arriving after its request's wait ran out, or a second reply to the same request) are lost without trace. I want the client to count them and let callers read that count, so diagnostics and tests can catch them.

`OnReply` probably takes a reply only when its sequence matches `waiting_sequence_`, stores it in `reply_` and signals `reply_event_`. Anything else is dropped without a trace. In `Request`, a timed-out wait returns `none` straight away, before `waiting_sequence_` is cleared. So a late reply still matches and is written into `reply_` after its caller has gone. I plan to add a counter, `unmatched_replies_`, guarded by `lock_`, and a `UnmatchedReplies()` accessor that reads it under the lock. Every reply that no request takes increments it.

For that to be accurate, two things change. First, `OnReply` clears `waiting_sequence_` once it has taken a reply, so a duplicate counts. Second, `Request` always clears the sequence under the lock, even after a timeout. Once it holds the lock, it rechecks the event with a zero wait, so a reply that landed between the wait ending and entering the lock is still taken and not counted. A status of `-kErrorUnanswered` is the transport giving up, not a reply, so it must not count.

Tests should pin down these cases:
- a late reply counts once
- a duplicate reply counts once
- an unanswered status leaves the count unchanged
- a normal reply leaves it at zero